The thumbnail renderer takes a book as loose pieces today: a location, a kind, a list of page names, and for zips a parallel list of entry indices. Callers have to keep these in step by hand. Book listing now gives back a single shared book object that carries its own kind, location, info and listed pages. The renderer should accept that object directly, so the listing and the rendering cannot disagree. Zip rows that share a name must still render their own entries. The renderer tests need to follow this and keep checking the same behaviour.

The renderer's tests build books the old way. Each call to `setBook` passes a location, a `BookKind`, a `QStringList` of page names, and in the repeated-name zip test also `listing->entries`, taken from the `BookFolderListing` that `ReadZipBook` returns. That test then maps each delivered row to an entry through `listing->entries.at(row)` and reads the page name from `listing->pages`. Listing is moving to a `Book` object. Judging by the other files, `ReadBookFolder` now returns a `std::shared_ptr<Book>`, `ReadZipBook` probably does too, and `ListingPage` goes away. The renderer's `setBook` will take one `std::shared_ptr<Book>`, so every call site here breaks and has to be rewritten.

For the zip test the fix is simple, because `ReadZipBook` already hands back the book. I pass it straight to `setBook(listing)` and use `pageCount()` for the row range. Each delivery is checked through `page(row).entry` and `page(row).fileName`. Before, the names and the entry indices were two vectors that had to line up. Now one `ListedPage` carries both, which is the point of the change: the renderer can't be handed names from one listing and entries from another.

The other tests build books from generated folders and zips and use made-up page names like p000.pdg, including a row (row 5 in the first test) that names a page that does not exist. Going through `ReadBookFolder` or `ReadZipBook` would drop that missing row, because a real listing only includes files that are present. So I want to build a book from a chosen list of names. `MakeListedBook(kind, location, info, pages)` in the books code does exactly that: it builds a `ZipBook` or `FolderBook` with the given `ListedPage`s. I'll add a small static helper to the fixture, `Listed(kind, location, pages)`. It turns `pageNames(pages)` into `ListedPage`s and uses `UnknownBookInfo(location)` as the info. The tests don't care about book metadata, only about rows and files. For `MakeListedBook` I need `books/zip_writer.h` included, or at least a header that pulls in its declarations. That probably belongs to the book factory rather than the zip writer, and I should check which header really declares it.

In the first test the shared `pages` list goes away. Each loop iteration builds its own book from its own location and kind with six rows, so row 5 still names a missing page for both folder and zip. The cache test calls `setBook` on the first book, then the second, then the first again. Each call now builds a fresh object. The test still expects the first book to be served from the memory cache, so the renderer has to key its cache on the book's identity, meaning location and kind. It must not key on the pointer. That is worth keeping in mind when I change the renderer. Likewise, the stale-book test switches from `first` to `second` while the worker is still busy. It depends on the renderer throwing away work for a book the list has left, and that check has to compare books by what they are, not by which object was passed in.

What the tests should keep pinning down is unchanged: folder and zip pages render on the worker and arrive on the owning thread; a missing row produces nothing, or a failure, as it did before; repeated names pick their own entries; rows asked for later jump ahead of rows still queued; nothing is delivered for a book that was swapped out or cleared; and a relisted book is served from the memory cache while a tight cache evicts. Only how books are handed to the renderer changes.